The JSON test suite has grown by accretion. Several tests overlap, a few assertions repeat what neighbouring ones already prove, and related checks are spread across separate tests. Meanwhile the pretty-printing helper the detectors rely on has no test of its own. Nothing pins down what it accepts and what it refuses: whitespace around the text, scalars, empty input, trailing garbage. I want the suite reorganised so each test covers one coherent concern. I also want the detectors' pretty-printer covered, including its layout and the kind of top-level value it reports, so that a change to it cannot slip through unnoticed.

Right now the file has one test for pretty and compact layout, and separate tests for awkward reader input, malformed text, and bracketed log words. There is a standalone round-trip test and a test that `reformat` agrees with `parse` followed by `write`. The round-trip test parses a handful of texts and writes each one three ways: compact, pretty, and `WriteOptions{true, true}`. It then checks that the result parses back to the same value and writes the same bytes again. The reformat test walks a larger list of texts through the same three option sets. Those two loops cover nearly the same ground, and most of the round-trip texts could join the reformat list.

What is missing is coverage of `orvel::JSONUtil::prettyPrinted`, the helper the detectors call. It returns something optional-like, carrying the pretty text and a `topLevel` string. Its contract should be stated in the place where the writer's pretty layout is already pinned. It accepts an object or array with surrounding whitespace and reports "object" or "array". It declines scalars such as "1", a quoted string, "true" and "null". It also declines empty or blank input, an unterminated "{", single-quoted keys, and "[1] x" with trailing text. The expected pretty output should also show that keys come out sorted and that "x/y" is left unescaped. So I am folding these checks into the layout test, renamed to mention the pretty-printer. The `{"b":1,"a":[true,null]}` layout case moves over, with "x/y" added, to become the helper's input, so its expectation now covers the helper in place of the writer.

I prefer merging over adding new test cases because the suite should read as a set of concerns rather than a history. The bracketed log words and the invalid UTF-8 strings are both inputs the reader must refuse, so they join the malformed-text loop. Its comment will record that the log words are refused at their first element. The list of accepted first-element openings stays, and it picks up the `café` array and the whitespace-padded object from the old malformed test. `[\"a\"]` and `[ ]` drop out of it, since `[\"caf\xC3\xA9\"]` already covers a string element and `[[], {}]` an empty array. The awkward-input comments become two short ones, and the three is-float checks become a loop.

The round-trip is the delicate part. In the reformat loop I will parse once per text, outside the options loop, and compute `written` from that value. I compare `reformat` against `written` first. Only when `written` exists do I check that it parses back to the value and rewrites to identical bytes. The failing texts must skip that step, not assert on a missing value. These include "[1e400]", "[1,]", invalid UTF-8, the over-deep nesting, and the text with an embedded NUL. The JWT-like object and the nested object with escapes and emoji move into the list, and "3.14159" joins the scalars. The list already had numbers like 0.1 and 1e300. I drop "{\"a\":1,}" from the reformat list, since "[1,]" already covers a trailing comma there. That text remains in the malformed list.

Some single assertions go because nearby cases cover them. Compact `-42` and `0` are next to the 64-bit extremes, and compact `null` is next to `false`. The top-level pretty `{}` and `[]` go too, since empty members already appear in the `empties` case, though only as nested values and no longer at the top level. I also tidy the depth test's loop to one line and add a header comment naming what the file tests.

The tests should pin down several things. The helper's exact pretty text and `topLevel` for an object and an array must be fixed, along with its refusal of each non-container or malformed input. `reformat` must match parse-then-write byte for byte, absence included. Every written form must be stable under a second trip.